At a scale of 2, the text field's caret does not sit on the character boundary of the drawn text. The placement is also wrong when a character no font has is drawn as a box a few points wider than it measures. The caret and the text origin should line up with the text as it is actually drawn.

Today NSAttributedString::size and caretOffset always build their Pango layout against measuringContext(), which measures at a scale of 1. UITextField::drawRect uses those numbers to place the text and the caret, then draws into its own context. Glyph advances depend on the device scale, because hinting works in device pixels and a missing-glyph box is sized in them. So at scale 2 the drawn text is wider than what was measured, and the caret lands inside or short of the glyph it should follow.

Rather than guess a scale, I'm giving both methods an optional CGContextRef that defaults to nullptr. When a context is given, the layout is built on context->cairo(). Otherwise measuringContext() is used as before, so other callers keep the scale-1 behaviour. drawRect then passes `c` to both calls.

The context has to be in the state it will be in when the text is drawn, which I'm noting in the header. A test should draw a field at scale 2 with a missing-glyph character and check that the caret sits on the drawn boundary.